Reading a serial line's control block back after setting hardware flow control reports both CTS output flow and RTS handshake whenever the line's single hardware-flow switch is on. That happens even if the caller asked for only one of them. Callers who set one half then see a handshake they never set. The read-back should return the half that was asked for, and only while the line actually does it. When someone else turned the switch on, the read-back should report both.

In GetState, the termios CRTSCTS bit is the only source of truth. When it is set, the code always adds dcbOutxCtsFlow. It also forces the RTS control field to handshake unless that field is toggle. When the bit is clear, it drops dcbOutxCtsFlow. The trouble is that one flag covers both halves. Setting only CTS flow, or only RTS handshake, turns CRTSCTS on, and the read-back then claims both. I don't want to track the request in a separate field of the object. The caller's dcb.Flags, which GetState already receives, probably still carries what was asked. So I'll decide using the incoming dcbOutxCtsFlow bit and whether its RTS field equals dcbRtsControlHandshake.

Here is the rule. When the line does hardware flow, report CTS flow if it was asked for, or if RTS handshake wasn't. Force RTS handshake only when neither half was asked for, and keep the existing toggle exception. The case where neither was asked means someone else set the flag, so reporting both is honest. The else-branch is unchanged. If the line is switched off underneath us, CTS flow is dropped whatever was asked, and that stays part of the behaviour.

Tests should go on a pty, with a second descriptor opened before the exclusive open. They should cover each half alone, both, and neither, including the termios state. They should also cover an outside clear and an outside set. The flow-options reader layered above should read each hardware option back exactly as it was set.